The exception classes in this module each carry a hand-written `__init__` helper that checks its text arguments and copies every parameter onto the instance. The signature text passed to the class builder already names those parameters and their annotations, so the same facts are written twice and can drift apart. Adding another error class means writing yet another near-identical helper. I want these error classes declared from their signature text, docs and message function alone, with the same attributes, the same checks on text arguments, and the same `__str__` output as today.

Right now `name_error_init` and `assignment_init` do the whole job of construction by hand. Each calls `require_str` on the parameter that has to be text, sets each argument as an attribute with `nb::setattr`, and returns None. `OperatingOnUndeclaredVariableException` and `IndexingVariableException` share `name_error_init`. `VyrAssignmentException` has its own helper for `target_name` and `value`. Each class is then put together with a `ClassBuilder` chain of `.doc`, then `.def` for `__init__` with explicit `"name"_arg` style arguments or `.def` for `__str__` or both, and `.build`. The two subclasses of the operating base only add `__str__` and inherit the base's `__init__`.

The duplication comes from the signature string. Text like "__init__(self, name: str) -> None" already says which parameters exist and which are annotated `str`, yet the helper repeats both facts and the `_arg` list repeats the names a third time. Nothing checks that they agree. The shared parser does not expose what I need yet: `text_parameters` records names and defaults but not annotations. So I'll teach it to capture the annotation, meaning the text after ':' and before a top-level '='. I'll also expose a `definition_parameters(text, bound)` that returns name, annotation and default for each parameter and skips `self` when `bound` is true.

On that I'll build a `build_error_class` helper in its own `error_classes` header, included here. It takes the module, the bases, and a designated-initializer spec with `name`, `doc`, an optional `init` signature and `init_doc`, an optional `text` function for `__str__`, and an `exact_texts` flag. I prefer this to keeping `ClassBuilder` and writing a generic init that takes a list of names. The signature text is the only place the parameters should be spelled out, and reading them back through the same parser keeps them in step. The helper will set each parameter as an attribute of the same name. Where `exact_texts` is set, it will probably require a `str`-annotated argument to be a real string, the way `require_str` did. I need to settle exactly what that flag means and make sure the rejection matches the old one. `ScalarOfAnyType` on `value` has to pass through untouched, as it does now.

Edge cases follow from the spec. Classes without `init` must not define `__init__`, so the two subclasses still inherit the base's. A class without `text` should get no `__str__` of its own, which is right for the operating base. Parameters with defaults probably need the default applied; none of these signatures has one, but the parser already reports defaults, so I'll handle them rather than ignore them. A signature with no '(' gives an empty parameter list, and the helper should treat that as a plain constructor rather than crash.

The stored handles stay the same: `state.fetching_undeclared`, `state.no_stream` and `state.assignment_error` still get the built classes through `keep`. `IndexingVariableException` is still built without being kept. The `fetching_str`, `no_stream_str`, `assignment_str` and `indexing_str` functions stay as they are. Other modules may have similar hand-written inits, which is worth a look later, but this file only needs its two helpers deleted.

Tests should pin down that each class still takes the same positional and keyword arguments and exposes `name`, or `target_name` and `value`, as attributes. Passing a non-string `name` or `target_name` should still raise. `str()` on each instance should give the same text as before. The subclasses should still inherit from the operating base and accept `name`. The generated signatures and docstrings should read as the texts given. A direct test of `definition_parameters` should cover annotations, defaults, bracketed annotations containing '=', and skipping the bound parameter.